The "只计已付款订单" choice in the main window is a check box sitting permanently at the right end of the status bar. It takes up room there and is easy to overlook. It also does not sit with the reports, even though it is the same setting the report window uses.

The choice should instead be a checkable entry in the reports menu, after a separator. The same entry should appear when the user right-clicks the status bar totals. It should still start from the saved setting, still be saved as soon as it changes, and still change the status bar totals.

Today TAppMainLayout::Build creates chkPaidOnly, a QCheckBox with a tooltip, and adds it as a permanent widget on statusBar1. TAppMainForm::ConnectWidgets seeds it from config->Extra(OrderMoney::PaidOnlySettingKey()) == "1" and pushes that state into FDataModule->ListQuery().SetPaidOnlyTotals. It then connects toggled to chkPaidOnlyClick. That handler updates the list query and writes "1" or "0" through SetExtra and Save when TConfig::Instance() exists. After that it does something further when FDataModule->Connected() is true, probably a reload of the page.

I want one QAction, miPaidOnly, created in BuildMainMenu as a checkable entry after a separator in the reports menu. The status bar gets Qt::ActionsContextMenu, and ConnectWidgets adds the same action with statusBar()->addAction. One object then serves both places. There is no second widget whose state has to be kept in sync, and a tick set from one place shows in the other. Because the action is built in BuildMainMenu, the layout no longer owns the control. The chkPaidOnly member, its forward declaration and the QCheckBox includes all go, and QStatusBar is included where statusBar() is now used. I rename the slot to miPaidOnlyClick and keep its body. It still reads isChecked(), which keeps the setting shared with the report window.

ConnectWidgets calls setChecked before it connects toggled, so the initial load from the setting does not trigger a save or a reload. I keep that order. One ordering dependency matters: miPaidOnly must already exist when ConnectWidgets runs, so BuildMainMenu probably has to run first, and I need to confirm that. On tests, the menu caption test needs its reports list extended with "商品明细汇总", "商家编码汇总", the separator and "只计已付款订单". The status bar test should look the control up as a QAction named miPaidOnly. It should check that the action is checkable and starts unchecked, that statusBar()->actions() contains it, and that the totals still change when it is toggled.